Scenes such as the battle need to act on single key presses: Escape, F, C and shortcut keys. Today key input only drives the camera, so there is no way for a scene to learn which keys were pressed since it last looked. Scenes need presses (not repeats) delivered oldest first. Presses must be ignored while camera input is locked.

Right now HandleKey returns early for any key outside kFirstKey..kLastKey and for kRepeat. What gets past that is only used to update held camera state. Keys like '1' never reach anything. I'll record presses at the top of HandleKey, before that range check, so every pressed key counts. Repeats and releases are left out. Nothing is recorded when in.cameraInputLocked is set. The store is a function-local static vector. A caller drains it by swapping it out, which empties it in one step. If no scene drains it, it must not grow forever. So I cap it at a limit set in the header and drop the oldest entry when full, keeping the newest. A scene that starts reading should drain once first to throw away stale presses, and the header comment should say so.

Tests should check four things. Escape and '1' are both queued, while a repeat and a release are not. A second drain returns empty. Flooding past the limit leaves exactly the limit, with the last press at the back. A locked input queues nothing.